A panel can now be started behind a line of a network controller as well as on a serial port. The command exports, SendPultCommand and SendCmdGetReply, still only accept a line whose object is the serial panel class. For a bridged panel they return the "not in table" code instead of sending anything. Any open panel line should take these commands and direct exchanges, whatever transport it uses, so that callers get the same behaviour from both kinds of panel.

Right now both functions take the port from the line and dynamic_pointer_cast it to TPultControl. If the cast fails, they return CommandCheck::NotInTable. They then build the frame with panel->address(). SendPultCommand queues the frame with panel->SendComMsg, and SendCmdGetReply calls panel->SendCmdGetRepl. A bridged panel, as MakeBridgedPanel probably builds it, is not a TPultControl, so it fails the cast. The panel exports already look lines up as TPanelLine, and TPultControl now derives from that interface. TPanelLine exposes panelAddress(), SendCmdGetRepl and RequestReset, and those are the calls these two paths need.

I'll cast to TPanelLine, which keeps the "only a panel answers" check without tying it to one transport, and build the frame from panelAddress(). SendComMsg belongs to the port object, not to the panel interface, so queuing goes through port->SendComMsg. This presumes TPortControl declares SendComMsg virtually, which I still need to check. The direct exchange stays on panel->SendCmdGetRepl, which is now a virtual on the interface. Adding SendComMsg to TPanelLine would duplicate what every port already has. The include then switches from the panel control header to the panel line header.

The return codes stay the same: kNotOpen, the NotInTable check, the build check, and the -free result with the near-full log. A test should start a bridged panel, send a command, and confirm that a frame carrying its address is queued. A direct exchange on it should fill the reply. A serial panel should behave exactly as before, and a non-panel line should still get NotInTable.